Side folders that an install leaves beside the app are not always removed. This happens when the tree inside holds folders that lack owner read, write or search permission, which can come from archive modes or the install folder's mode, so leftovers pile up. Separately, a marker whose file list contains a line with a NUL byte should be rejected instead of being read as a shorter path. The marker's list parsing should also be testable from plain text.

Today listed_files opens the marker and parses it line by line with getline. A line is rejected when it starts with '/' or when path_components refuses it, but a line containing a NUL byte passes. The system would later read that name as a shorter path. I am pulling the parsing out into parse_file_list, which works on the marker's text. listed_files then reads the whole file, checks is_open and bad, and hands the text over. That also lets tests feed marker text directly without building a tree. The new check rejects NUL lines, and the error shows the NUL as a visible escape rather than cutting the message short.

For removal, a folder without owner rwx keeps its entries, so a plain recursive remove, which is probably what the side-folder code relies on now, fails partway. remove_tree_at takes a directory descriptor and a name so the side-folder code can work relative to the side folder it opened with O_NOFOLLOW. It grants each folder owner rwx before descending, removes links without following them, keeps going after a failure, and reports the system text of the first failure. remove_tree is the same for a plain path.

Tests should pin down:
- NUL, absolute and ".." lines are rejected.
- A missing "files:" line or an empty list is rejected.
- A tree holding a mode-0000 folder is removed completely.
- A link pointing outside the tree is removed while its target stays untouched.